The largest scale for redrawing an EPS or DXF picture, 16 times its natural size, is written separately in several places: the engine header comment, the engine's render limit, the Qt-side limit, the Ghostscript helper's dpi check and doc comments. These copies can drift apart. They should come from one shared value.

Right now the scaled-render API in the engine header only says in prose that permille runs from 1000 to 16000. Every consumer re-states the limit on its own. The engine namespace has kMaxRenderTimes = 16. The Qt decode header has kMaxRenderScale = 16. The Ghostscript helper rejects dpi above 72 * 16. If one copy changes, a caller could ask for a scale that the helper then refuses, and the picture would fail to render. I'll define the limit once as a macro, next to the CrdeReadScaledStream typedef, in the C header that all of them already sit near. I use a macro and not a C++ constexpr because the header is a C-style interface and the Ghostscript process includes it too.

The others then derive from it as permille / 1000.0, so they stay doubles. kMaxRenderTimes moves into the crde namespace, which includes the header. Its old home in the shared engine header is dropped, so any user of engine::kMaxRenderTimes still needs checking. Tests should pin that a dpi of exactly 72 times the maximum scale is accepted, that anything above it is rejected, and that both limits equal 16.